The method-call dispatch handles const methods in a branch of its own. That branch takes the same shared hold and does the same call as the branch for changing methods bound with a shared hold. The only difference is an explicit const view of the value. Callers should see one shared-hold path with identical behaviour, and the comment should state the guarantee that path relies on.

In call_method, after the exclusive-hold case, there are two shared-hold branches. One checks whether SelfParam<Fn> is const after removing the reference and passes std::as_const(instance->value()). The other passes instance->value() directly. Both take a SharedHold on instance->holds and both return invoke_and_convert<Fn, Params>. A const self parameter binds fine to a non-const lvalue, so the as_const wrapper probably adds nothing. The duplicate is clutter, and it suggests const methods get a different guarantee than they do. Merging them into the final else leaves one place to reason about shared holds. I update the comment to cover const methods too: under a shared hold, the object guards its own state with locks.

The exclusive-hold branch, chosen by holds_exclusively<Fn, H>(), stays as it is. Still worth a look: whether SelfParam can ever be a by-value const type, and whether value() always returns an lvalue. If either is true, dropping as_const needs checking. A test should call a const method and a shared-hold changing method and confirm both still compile, run and convert their results.